When the settings key is closed and its values cannot be written back, for example because a folder now stands where the file was, the values set since opening are silently lost. The destructor discards the error, and `create` returns the old key's close failure as if the new open had failed. A failed store should always be logged with the system's reason, and `create` should report only whether the new key opened.

Right now `tk_reg_key::close` calls `RegCloseKey`, clears `key`, and returns the result. That close is where the pending values get stored. The destructor calls `close()` and drops what it returns. `create` opens the new key first, then closes the old one and returns that close's result. So a caller can get an error back from `create` even though the new key is open. I could make every caller check, but the destructor cannot report anything, so the failure has to be made visible inside `close` itself. I'll log it there at level 3 and use `plat::error_text` for the reason. If no text can be found I'll fall back to "unknown error". Then all three paths, plain close, destructor and create replacing the key, go through the same log line.

`create` should drop the old close's result and return `ERROR_SUCCESS` once the new key is open. A failed open still returns early and leaves the old key as it was. A test should make the store fail in each of the three ways by turning the file into a directory. It should check the exact log text, "tk_reg_key::close: the values were not stored (21: Is a directory)". It should also check that `close()` still returns the error, and that the key from `create` stays usable.